The house-management entry in the main window's menu and tool bar is still disabled because no window is behind it. Users need it to open the house-management window, maximized, so they can maintain the housing records from the main window.

In wireWindows, TMainFm gives openers to SetData, Remind, Exchange, About and the other commands that have windows. Command::Repair gets a no-op opener because it is a hidden entry. HouseManage gets nothing, so its action and the first tool button stay disabled. I register an opener through the same open() helper. It builds a THouseManageFm with m_ctx and this as parent, which means pulling in HouseManageUt.h. Before returning the window I OR Qt::WindowMaximized into its window state, so it opens maximized and any other state bits survive. This window is probably a large grid-and-form editor, which is why I want it maximized.

The main-window test has to follow. HouseManage moves into the wired list. Button 0 is now expected to be enabled, and the test of enabling and disabling an opener moves to Command::Rent and button 1. The Query::cancel/remove reordering, which keeps the current row valid before signals fire, probably matters for this window's bound fields. The cancelAppend test covers it.